The command-line sprite export gives misleading errors. Whenever a figure can't be drawn, it says "the image ends inside the figure's tile data", even when the team record is missing or the variant isn't one the edition has. When the output file can't be written, it says only "Error writing to disk!" and gives no reason. Users should be told which of these actually happened, and why the write failed, so they can fix the right thing.

Right now runSprite treats any nonzero result from modGraphics::drawPlayerSprite the same way, and a null team record too. All of them print the one tile-data message. The command also works out its own last variant with `kind == Console::Nes ? 3 : 7`, so the bound it checks can drift from what the drawing code accepts. I'll ask modGraphics for the last variant instead, so the command and the drawing code share one definition. I'll keep the draw result and check what it says. A result of 2 keeps the tile-data wording. Anything else, including the null-record case, which I'll route through the bad-variant code, reads "no such figure". I could test the record separately with its own message, but reusing the bad-variant code keeps to the two messages drawPlayerSprite already distinguishes. The test should pin that the last variant of each edition (3 for NES, 7 for SNES) draws and returns 0. Variants one past those, -1, INT_MAX and INT_MIN should return the bad-variant code and leave the surface untouched.

For the write failure, writeFileAtomically now takes a FileIO::WriteError. I'll pass one in and append its text using the shared withDetail helper. That helper adds nothing when the detail is empty, so the old message is kept when no reason is known. The ROM save path in the shared command code and the GUI's save get the same treatment, so the sprite command should match them.